The look tests for tabs, text fields and combos re-check pixels that the page test's reference image already pins: the current and not-current tab plates, a text field in its normal colours inside its black frame, and a stepping combo with its two arrow boxes and item text. Each of these looks is checked in two places, so one visual change breaks both and has to be fixed twice. I want each look checked once. These tests should cover only the states the page does not show, such as hover, disabled, editing and a one-item stepping combo.

This test file draws each widget and counts or samples pixels for every state. In TabCaptionsAndPlates, it draws the tab and mini tab before checking, expecting colour 101 (plane 2) when they are not current. It then sets them current and expects colour 100 (plane 1) in the mini tab. Only after that does it test hover and disabled. TextFieldColoursAndCaret starts by sampling the normal field: colour 7 at (45, 52) and dark frame pixels on all four sides. ComboKeywordsArrowBoxesAndListHighlight adds a second item to the stepping combo. It then checks both arrow-box bottoms against a lerped gradient, a dark gap between them, and the item text in colour 100.

The comments do not yet say the page test's reference image holds the current and not-current tabs, the normal field and the stepping combo with arrows. These assertions duplicate that image. The other test files are being thinned the same way, for example the slider bar fill and knob pixels and the number field's enabled look. I want the same rule here: whatever the page image shows, the look test leaves alone.

I'm not deleting the tests. I'm cutting each one down to what only it can show. For tabs, that is hover and disabled. The first draw after the mouse move must have no colour-100 pixels in the mini tab. The next draw must show them again. The disabled tab must show colour 23. For the field, that is the label in colour 17, the editing colour with its red caret, and the disabled state. For the combo, that is the one-item stepping combo with no arrow boxes, plus the list highlight. I keep a short comment in each place saying where the dropped state is covered, so nobody adds it back. Another option was to keep these checks and drop them from the page image, but the page image tests widgets together in layout, so the duplicates belong in the page image rather than here.

There is one ordering risk. The tab test used to draw several times before the hover part. Now the first draw comes straight after SetZUTabCheck and the ZUM_MOUSEMOVE. Hover is meant to last for the single pass after a move, so it shouldn't depend on an earlier draw. I still need to confirm the zero-count-then-nonzero pair holds when nothing was drawn before the move. In the field test, the first Capture is now declared at the editing draw, and the label check draws inline.

Dropping the two-item combo check removes boxBottom and its lerp call from this test. I need to look at whether lerp is still used anywhere else in the file, so it doesn't become dead or trigger an unused-function warning. I also need to check that rgb helpers like px and dark are still used. They are, in the editing and one-item checks.

What must stay pinned: the remaining checks should still fail if hover, disabled, editing or caret drawing breaks. The page test's reference image has to really contain a current tab, a non-current tab, an idle field and a multi-item stepping combo. I should confirm that in the page test rather than trust the comments.